The generic data control and record set classes carry employee-specific knowledge: the data control can reopen "the employees table" itself, and it hard-codes the employee file and table names. It should stay a general bound-data component, with employee opening owned by the employee database code. Forms like the print-schedule dialog should stop depending on the main employee form's header. Behaviour must not change.

In this print-schedule form, both `Command4_Click` (in the staff-reading lambda for the schedule run) and `Command3_Click` (before the preview) call `Data1->reopenEmployees()`. That member sets the database name to "Employee.MDB", sets the record source to "Employees", and then calls `Refresh()`. So a widget meant to be general knows which file and table the program uses, and the employee wording leaks into its comments and error text. The file also includes `app/Frmemployee1.h`; this form probably does not need that header for anything else.

I will move the reopen step out of the data control into a free function in the employee database layer that takes the control by reference. I am doing this instead of subclassing the control, which would mean retyping `Data1` on every form. Inside the control, the default file and table come from the program database settings, and the "deleted on another PC" message uses the record set's noun. The control and record-set headers move into a data folder, so the includes here change and the main-form include is dropped. The reopen has to keep setting the same file and table and still refresh before `readEmployees(Data1->Recordset())` runs. That matters on both the print and preview paths, since each relies on a fresh recordset. Tests should confirm that both buttons still read the current staff list and produce the same schedule as before.